The open-file and save-file pickers in QtDialogProvider each carry their own copy of the same completion handling. That handling reports the single chosen file, or nothing when the dialog is cancelled or ends with anything other than exactly one selection. The two copies are identical today, but nothing keeps them that way. A future fix applied to one picker could easily miss the other and leave the two behaving differently. Please make both pickers share one definition of how a finished dialog is turned into a result, with no change to what callers observe.

Right now chooseOpenFile and chooseSaveFile both build a QFileDialog that deletes itself on close and opens window-modally. Each then wires its own lambda to QFileDialog::finished. The lambda reads selectedFiles(), returns early if done is empty, and calls done with the first file when the result is QDialog::Accepted and exactly one file was chosen. Otherwise it calls done with std::nullopt. After that each calls panel->open(). The two lambdas are character-for-character the same, so the only problem is that they can drift apart. Nothing is broken today.

I'll move the connect and the open() call into a free helper in an anonymous namespace. The helper takes the already-configured panel and the callback. Setting the file mode, accept mode, suffix, filters and proposed name stays in each public method, because that part really differs between the two. The WA_DeleteOnClose and WindowModal setup is also identical, but chooseSaveFile's configuration before the connect is only partly visible to me, so I'll leave those lines where they are rather than guess. The helper gets a short comment saying it opens window-modally and reports one file or nothing. I keep the helper file-local and out of the class interface, because nothing outside this file needs it.

A few edge cases have to keep behaving exactly as now. done is moved into the lambda, so the callers must std::move it into the helper. The null-callback guard stays. selectedFiles() is still read before the early return. A multi-file or empty selection still yields nullopt even when accepted. Tests should pin down, for both pickers, that one accepted file is reported, that a rejection gives nullopt, and that an empty callback is tolerated.